Reading a form out of an HTML document reports its outcome as a bare string: empty when it worked, otherwise one of two fixed messages. Callers such as the command-line tools have to compare message text to tell "the document has no form" apart from "the form is too tangled to read in reasonable time". That comparison is brittle and breaks if the wording ever changes. The import should report success or failure the same way the rest of the code base does, with a distinct reason code per failure and the existing message text kept. The tests should check both the code and the text.

Right now ImportFormFields returns a QString. An empty string covers two cases: the document is missing, and the import went through. On failure it returns NoFormMessage() or FormTooLargeMessage(). The header comment says this outright. runReadForm works out which case it has by checking `message == NoFormMessage()`, so it can print the text to stderr and exit with cli::ExitNo rather than failing hard. Any other non-empty string becomes a context.fail. A caller's control flow therefore rests on string equality with user-facing text. Other operations already report outcomes through Status and Result from foundation/result.h, and this function stands out as an exception.

I'll change the return type to Status. The two failure reasons get a small enum, FormImportError, with NoForm = 1 and TooLarge = 2. Zero stays unused, probably so that no reason can be mistaken for a default or success code. The messages don't change. Status::failure carries the same NoFormMessage() or FormTooLargeMessage() text, and the code goes with it as an int. I considered one distinct message per case, or a bool plus an out-parameter. Status already has both message() and code(), and other callers in the CLI are moving to it, for example `CheckWizardChoices`, which newDatabase now tests with `!choices`. Using one shape everywhere lets the callers switch on the code and use operator bool for pass or fail.

The behaviour has to stay exactly as it is. A missing document still counts as success with no message, and the list's form tag is still cleared first. A tangled form still restores `rowsBefore` before it returns the too-large failure. Normal completion becomes Status::success() where it used to return an empty string. The fall-off paths in the body are the `!QFile::exists` early return, the empty extraction, the work-limit branch, and the `at < 0` exit of the loop. Each one needs converting, and the compiler will flag any I miss, since a default-constructed QString no longer converts.

For the callers, runReadForm checks `read.code() == int(FormImportError::NoForm)` and otherwise fails on `!read` using read.message(). runNewDatabase just fails on `!read`. Some other, unrelated cleanup in that CLI file is going in alongside this. Any GUI callers of ImportFormFields also need a look, because they may show the returned string straight in a message box and will now need .message().

The tests in this file currently compare the returned QString against QString() or against a message. The success cases become `.message()` compared with QString(). I need to be careful here: that only checks the message is empty, not that the status is ok, so it depends on Status::success() carrying an empty message. That's probably true, but I should confirm it in result.h, or compare the bool as well. The two failure tests, the document with no form and the tangled form, should pin down both the code (NoForm and TooLarge) and the exact message. That way a change to either the wording or the numbering gets caught. The progress test and the refresh test keep their existing assertions on percentages, labels and matched rows, and only adapt how they read the result.

One edge case I'm keeping as it is: a missing document still returns success. The header says so, and the test for it keeps expecting no message and the rows left untouched.